The navigator dialog shows its message boxes through a helper named after the old MFC `AfxMessageBox`, even though the code is now Qt and passes `QMessageBox` button flags. The name misleads readers into expecting MFC behaviour and ties us to legacy naming. The dialog should use the project's Qt-native message helper, and behaviour should stay the same: same text, same parent, same Yes/No handling on exit.

In `CNavigatorDlg`, four places call `AfxMessageBox(this, ...)`. They are the already-running warning in `OnInitDialog`, where the dialog then returns false. They are the load and save outcome messages in `LoadEvents` and `OnFileSave`, each shown only when `outcome.message` is non-empty. The last is the exit confirmation in `OnExit`, which passes `QMessageBox::Yes | QMessageBox::No` and compares the result with `QMessageBox::Yes`. I rename all four calls to `ShowMessage` with identical arguments. That keeps every call site's logic intact, including the early return in `OnExit` when the answer isn't Yes.

The helper probably lives in a shared header, so I need to check that `ShowMessage` is declared there with the same signature: parent, text, optional button flags, and a return value comparable to `QMessageBox::Yes`. If other dialogs still use `AfxMessageBox`, I should either migrate them too or keep a forwarding alias until they are migrated. A test should confirm that declining the exit prompt leaves the dialog open. It should also confirm that an empty outcome message produces no box.